Excel reports come out with different permissions from every other report. A workbook lands on disk readable only by its owner, while other outputs get the normal permissions a new file gets. A hidden temporary file is also created in the user's target folder. Spreadsheet output should end up exactly like other outputs, with the same permissions and error behaviour, and no temporary file left behind.

Today WriteThroughTempFile first refuses a folder target. It then opens a QTemporaryFile beside the target, named as a hidden ".name.XXXXXX", and lets the writer fill it. Finally it calls std::rename onto the target and turns off auto-remove. QTemporaryFile creates its file with owner-only permissions, and rename carries those permissions over, so the xlsx keeps them. The rename also needs the folder to accept a stray hidden file, and its error text comes from strerror. Every other output goes through WriteFileSafely, which uses QSaveFile and gives the usual permissions. Fixing permissions after the rename would still leave two write paths that behave differently. So I will put the temp file under QDir::tempPath(), let the writer fill it, read it back and hand the bytes to WriteFileSafely. Auto-remove stays on, so the temp file is deleted on every path, including when the writer throws. The cerrno, cstdio and cstring includes are no longer needed. QDir still needs a check that it is included.

Some edge cases. A folder target is still refused before any work. If the temp file cannot be opened, the error now names the temp template, not the target path. The whole workbook is held in memory once. The header comment should describe the new flow. A test should check three things: the xlsx permissions match a file from WriteFileSafely, the temp file is gone after both success and a throwing writer, and an unwritable target gives a ReportError that names the path.